The sigrok connection string ("sigrok:DRIVER[:key=value...]") is modelled by a type called a "spec" everywhere: the parser, the backend's scan and device bookkeeping, the benchmark tool's --source handling, and the unit tests. What the string actually is, though, is the address of an instrument: which driver to use and where to reach it. Calling it a spec makes it read like a settings description and muddles it with channel and option configuration. I want the type, its header and all of its uses named after what it is, with no change in parsing or output.

Right now SigrokDeviceSpec has hasPrefix, parse, text and option. parse trims the input and drops the "sigrok:" prefix. It splits the rest on ':', takes the first part as the driver, and rejects the string if the driver is empty or contains '='. Each later part with an '=' starts a new key/value option. A part without '=' is glued back onto the previous value, which lets serial parameters and IPv6 addresses keep their colons. text() rebuilds the normalized "sigrok:" form. None of this behaviour is wrong. The only problem is the name: it describes the string as a specification when it really says where a device is found.

A plain rename is enough, so I am not touching the parsing logic. Renaming only the tests or only the backend would leave two vocabularies for the same thing, so the rename has to be carried everywhere. That means the class and its header, the parse out-parameter (pSpec becomes pAddress), and the FOUND member in SigrokBackend. It also covers addFound's flag (fFromSpec becomes fFromAddress), the local slSpecs/strSpec loop in enumerateLocked, the comment on scanConfigs, and the bench tool's benchSigrokLog. Users never type the class name. The "sigrok:DRIVER[:key=value...]" syntax and the warning texts stay exactly as they are, so saved configurations and command lines keep working. I still need to grep the rest of the project, including the build file lists and any remaining "spec" wording in comments, to make sure nothing points at the old header.

In the test, the deviceSpec data-driven case becomes deviceAddress, and deviceSpec_data becomes deviceAddress_data. Its rows stay as they are, including the rejected "sigrok:demo:fast", where a part without '=' comes before any option exists. The test still checks the parsed driver and options and the normalized text(), and it checks that reparsing text() gives the same text again. That round-trip is the property worth pinning down, because it shows the rename changed nothing observable. The sigrok-only tests under VEX_HAVE_SIGROK need no change; only the test file's include, which sits outside that block, is updated.